The integration helpers that open CIF streams and feed them at real rate only work at 25 frames per second. Some tests need another frame rate, for example to play faster than real time. Both the stream opener and the real-rate feeder should accept a frame rate. The rate they use should drive the stream header, the feed schedule and the packet time stamps together. Existing callers that rely on 25 fps must keep working without edits.

Today `OpenCifStreams` builds its file header with the constant `kFps`. `RealRateFeeder::Run` also derives two values from `kFps`: the feed interval (1000000 / kFps microseconds) and each packet's millisecond time stamp (frame * 1000 / kFps). The rate therefore lives in three places tied to one constant, and nothing lets a caller change it. New codec tests open streams at rates like 50 or 100 fps, so the CIF helpers should offer the same choice.

I'll give both `OpenCifStreams` and the `RealRateFeeder` constructor an `fps` parameter that defaults to `kFps`, so every current call site compiles and behaves as before. A feeder-wide setter or a second constant would also work, but a per-call argument keeps header and feeder independent and explicit. The feeder stores the value in a new `fps_` member. Both the interval and the time stamp must read that member, not the constant, or the schedule and the stamps would disagree with the header. The member is declared after `frameLimit_` and before `fed_`, and the initializer list follows that order. The doc comments should speak of 1/fps rather than 25 fps.

Edge cases: fps of zero would divide by zero in both expressions, so callers must pass a positive rate. Rates that do not divide 1000000 evenly truncate the interval slightly. A test should open and feed at a non-default rate. It should check that the packets' time stamps step by 1000 / fps milliseconds and that feeding keeps pace with that interval.